Under Wine the tuner pane's GUI thread is slow, and today the receive thread writes every control text straight to the display. Each write blocks until the GUI thread applies it. A unit that floods replies keeps the GUI thread busy, and closing a pane has to keep pumping the display until the receive thread ends. The receive thread should never wait for the GUI. The pane should show the latest state of the unit, however late and however seldom it redraws. A receive thread that cannot be started should leave the pane quiet, not break it.

Right now `TunerLink` holds both a `LinkDisplay&` and a `GuiWait&`. The receive thread calls `SetTunerText` and `SetChannelText` directly. `SetWindow` takes `m_windowLock`, bumps `m_nWindowResets`, and rewrites the RSSI/SNR labels whenever a window was full. `SetAddress` blanks both info lines by writing to the display. The socket gets a 1 ms receive time-out, so the thread polls. `Close` sets `m_stop` and then spins on `m_guiWait.WaitBriefly()` until `m_threadDone`, because the thread may be stuck in a write that only the GUI thread can apply. The old comments already admit the weak spot: PeekMessage under Wine keeps delivering sent messages while other links flood, so that wait may never get to check what it waits for. `RequestStop` exists only to soften this when several links close.

The root cause is that the display is synchronous across threads. I don't want to patch the wait further. I want to invert the flow. The link keeps a pending view of every text the pane shows, under one mutex `m_lock`. The display fetches it whole on its own thread with `TakeView`. Beyond handing each reply to displays that keep a record of them, the receive thread only tells the display that something changed, through `NotifyViewChanged`, which sends at most one outstanding notice. Posting a separate message per write would also avoid blocking, but a flood would then fill the GUI queue with stale values. Coalescing into a single latest view means a slow GUI simply skips intermediate states.

The notice flag has edge cases. `TakeView` clears `m_bNoticeOutstanding` before it copies, so any change after the take produces a fresh notice and nothing is lost. `ViewChanged` is called outside the lock so the display can do what it likes. If it returns false, meaning the notice could not be delivered, I reset the flag so the next change tries again rather than going silent forever. The window-full flags stay in `m_bWindowFull` and are copied into each channel of the view at take time. That way `SetWindow` just clears them, and the next view shows the plain labels. `SetAddress` clears the pending serial and firmware lines instead of writing blanks. I still need to check whether something notifies the display after that, or whether the GUI thread takes the view itself after a command. `WindowCapacity` now locks too, since the windows share `m_lock`.

Polling with a 1 ms time-out is also wasteful. The thread should sleep on a receive wait that watches the socket. `Open` registers the socket with `m_wait.Watch`, and I keep the time-out only as a fallback. Setting a valid address calls `m_wait.Wake()` so an idle thread starts watching. `Close` calls `m_wait.Stop()` and joins; no pumping and no stop flag are needed. The loop becomes the member `RecvLoop`, so the include of `recv_loop.hpp` goes.

Starting the thread can throw `std::system_error`, and today that would escape `Open`. I inject a `ThreadStarter` defaulting to `std::thread`, catch the error, and close the socket. Without a receiver nothing would be acknowledged, so the link should send nothing. `IsReceiving` reports whether a thread exists. The header, constructor signature, `LinkDisplay` interface (a `ViewChanged` returning bool, a view struct in place of control ids) and the Win32 pane all have to follow. The pane also has to drop its `GuiWait` implementation and draw from the taken view.

The tests should pin down several things. With a GUI that takes 5 ms per changed control, replies from a flooding unit are still all processed. The receive thread never blocks on the display. The view the GUI finally shows matches the last reply. `Close` returns promptly while the GUI is busy. A failed `ViewChanged` lets a later change notify again. A thread starter that throws leaves `IsReceiving` false and produces no sends from `PollTick`. After `SetWindow` the labels come back plain in the next view.